The command-line layer describes each argument of an operation (its name, its kind, and for enumerations its value table) with a type whose name reads as a command-line "spec". The per-type helpers expose that description through a static function called `spec`. Next to the other vocabulary in this code, such as `EnumInfo` and `enumInfo`, the naming is inconsistent and hard to read. I want the argument description and the helper that produces it named to match that "info" convention everywhere they are used: the operation table, usage text, the parser and its tests. No behaviour should change.

Today every non-enum parameter type has an `Arg<T>` specialisation with two static members. `spec(name)` builds an `ArgSpec` of name, `ArgKind` and an optional `EnumInfo` pointer. `take(value)` pulls the typed value out of a `Value` variant. The generic `Arg<T>` handles enums: it asserts `std::is_enum_v<T>` and points at `enumInfo<T>()`. `op()` walks the parameter pack with a fold expression, pushes one description per argument into a vector, and stores that vector in the `Operation`. `usageOf` later iterates the vector to print `<name:kind>` forms. The only problem is naming. The data type is called a spec while its sibling is `EnumInfo`, and the producing function `spec` clashes in spirit with `take`, which is named for what it does.

I am renaming the type to `ArgInfo` and the static factory to `arg`. That gives `Arg<A>::arg(argNames[index++])` in the fold and `const ArgInfo& arg` in the loops. I considered renaming only the type and keeping `spec()`, but a function named spec that returns an info object keeps the mismatch alive. A free function or a constructor would be a bigger restructuring than a pure rename warrants. The fold, the `(void)index` and `(void)argNames` suppressions for empty packs, and the brace-initialised aggregates all stay as they are. Only the names change.

The type is probably declared in a shared header, so that declaration and every other user have to change in the same step or the build breaks. That includes the parser's `expectedValues` and `parseOne`, whose local `const ArgSpec& arg` becomes `const ArgInfo& arg`, and the parse test's constants and its `ParseCase` member. In the test the member named `spec` becomes `arg`, to follow the same wording. `parseValue` and `kindName` take the description by reference, so their declarations need a look too. I also need to check that naming the static member `arg` does not shadow anything inside `Arg<T>`. It shouldn't, since the member is only ever called through the qualified `Arg<A>::arg`.

Behaviour must stay identical. The existing parameterised `ParseValue` test is the right guard: it should still accept and refuse exactly the same words for each kind, and the usage strings produced by `usageOf` should be unchanged. A clean compile across all translation units, with no leftover `ArgSpec` anywhere, is the main thing to confirm.